When a song is handed over to the next stream, the playbin keeps passing its pending state on to the new stream while that stream opens. It can therefore restart the source for a song that has already left the queue and whose head has been dropped. Today that start fails, which fails the playbin's state change: playback never reaches playing and the song before it is not played out. A missing head should instead be reported as a not-found error from the stream, just as a server's refusal is. A state that the worker sets after its work must also be followed, so that a song that keeps playing is not taken as held. The related tests should check this without being flaky on a loaded machine.

Today the stream head source looks up the head in `start` and, when none is held, posts a 404 `StreamFetchError` and returns FALSE. A failed start is a failed state change. While a handed-over stream opens, the playbin re-applies the state it is heading to on that stream, so a restart after `keepOnly` has dropped the head breaks the playbin's own change. It then sits short of PLAYING, and the previous song is not played out. The fix is to let `start` succeed with a null head. The first `create` then posts the same 404 error and returns `GST_FLOW_ERROR`. That matches how a refused fetch surfaces, through the stream rather than through the state machinery. I considered keeping the failed start and having the player retry the change, but the playbin would keep passing the state on, and the failure would keep recurring.

The second cause is in the worker. When `setStateAfterWork` queues a state and the worker later sets it, the playbin reports no state change while the next stream opens. The player therefore never learns that the pause or play went through. I'll have the queued task, once `setStateUnlessRetired` succeeds, call `stateSetAfterWork(epoch)` on the owner under the context mutex. The player then runs `followStateWhileNextOpens` and `updateTimeControl` on its own queue, and drops the call if the epoch is stale. This needs a new pure virtual in the owner interface and an updated comment on `setStateAfterWork`.

For the new test I'll build a bare pipeline of the stream head source and a fakesink. First I fetch a head for a fake server URL and check that `addressFor` gives an address other than the URL itself. Then the pipeline goes to PAUSED, and I wait for success. After that it drops to READY, the heads are cleared with `keepOnly({})`, and it goes back to PAUSED. That second change must not return `GST_STATE_CHANGE_FAILURE`. The bus must then carry an error from the source that matches `GST_RESOURCE_ERROR_NOT_FOUND`. A small RAII guard sets the pipeline to NULL and unrefs it on every exit path.

The existing test for a state reached whichever change settles first needs tightening. After posting buffering 0, I'll run the pending queue work and then spin until the playbin's target state is PAUSED. That way the later buffering-100 and state-changed messages really arrive while the pause is under way, and I'll assert that the pause happened. Without this, the messages could race ahead of the worker, and the test would not exercise the case it names.

The late-data test currently takes the maximum lateness over every buffer of both songs and compares it with a tenth of a second. On a loaded machine any buffer can be late just because the streaming thread waits for a processor, and that says nothing about the clock running while b's data were awaited. I'll record only the lateness of b's first buffer. The first stream-start id seen belongs to a, and the first buffer under any other id is b's. The value starts at -1 and is clamped to zero once measured.

The assertions then become that b was heard (the value is not negative) and that it was played less than a quarter second late. I read that bound as half the silence the test inserts, so a clock that ran through the wait would exceed it twice over. That is probably right, but it still needs a check against the configured delay.